When a line of two comma-separated names contains characters that names cannot hold, such as a NUL or a bidirectional override or isolate, the result goes wrong. A blank next to such a character can stay in the name. An error message about the line can carry characters the user never sees. The names should come out clean and trimmed, and messages should show the text as the user sees it.

As far as I can tell, the line is split at the comma and each part is trimmed first. The existing "control chars trimmed" row shows that tabs and a \x01 at the ends of a part already go. The characters a name cannot hold, NUL and the bidi controls, are probably only dropped later, when the name element stores the text. By then the trim has already run. So in "Oak,\u202E Pine\u2069" the override shields the blank, and " Pine" keeps a leading space once the override is stripped. A rejected line is also echoed raw in its message, hidden override included.

I plan to run the same cleaning the name element uses over the whole line before it is split. A second per-part trim after cleaning would fix the spacing, but the message would still show the raw text. I'll add test rows for an override next to a blank, a NUL inside a word ("O\0ak" should become "Oak"), and a failing line. For the failing line, the existing "Old"/"Former" names must stay and the message must show "OakPine" with no override in it.